Decoded frames are thrown away as soon as the paste box changes. There is no way to look back at what was decoded earlier in a session or in earlier sessions. The start settings already have an archive option and an archive file, but nothing in the main window uses them. Once the text settles after a decode, its frames should be kept in the archive. Users need a way to browse that archive from the main window, through the File menu, the chart and panel context menus, and Ctrl+H.

Right now Form1 decodes on every paste-box change in Text3_Change and updates the status line, and then the frames are lost. I'll give the window an owned FrameKeeper built from the StartSettings. It watches the paste box's CrLf text and the exchange's source, gets a nudge from Text3_Change, and reports failures into label2. Waiting for the text to settle keeps the archive from filling up with half-typed pastes. The History window is a separate top-level window, so it can stay open beside the main one. It lives in a QPointer with WA_DeleteOnClose, the same pattern Info uses. ShowHistory syncs the keeper first so the newest frames are written before the window reads them. If the window is already open, it reloads instead of opening a second one. The header gains the keeper and history-action accessors and a nullable History() getter, mainly so tests can reach them.

Teardown order matters. The keeper has to be deleted in the destructor while the paste box still exists, so it can archive the last text. The history window gets deleted too, since it isn't owned by Form1. Text3_Change has to guard against a null keeper, because it can probably fire before the keeper is built. The archive default changes to off in StartSettings, so a window made in a test writes nothing. Tests should check Ctrl+H and the File action's place above Exit, that the chart and panel areas carry the action, and that reopening the window reuses it.